The temporary file name used for atomic writes is built through a chain of string concatenations that creates several throwaway intermediate strings on every attempt. Please build the name more directly, keeping the resulting path exactly the same.

Today createTemporary picks the parent folder of the target, or "." when there is none. It then tries up to 100 times to open a fresh file exclusively. Each attempt builds the name as "." + filename + ".tmp-" + randomSuffix() with operator+, which allocates a new std::string at the first step and then appends to that temporary at each later step before the result is joined to the folder. The atomic-file helper is now used to write the sync ledger, which is meant to be written quickly, so this path probably runs more often. The chained temporaries are wasteful, and some compilers probably also warn about this form of concatenation.

I'll start with a std::string holding "." and append the filename, ".tmp-" and the suffix to that one buffer, then join it to the folder as before. The layout must not change. The name stays hidden with a leading dot, sits in the same folder, and the open flags, mode and retry loop stay as they are. A test should check that the created path is in the target's folder and that its name starts with "." followed by the filename and ".tmp-". It should also check that a bare filename with no parent still lands in ".".